The drawing tests have grown into many small, overlapping cases that repeat setup and slow the suite. Trim them: fold related checks together and drop cases that add little. In the fills tests, the seeded metal-texture repeat check should go.

The fills tests have a case, SeededTexturesRepeat, that seeds the manager with SeedTextures, paints an EffectMetal background over 80 by 80, and copies every pixel into a std::vector. It does this four times to check that seed 7 gives the same picture twice and that seed 8 gives a different one. The case is costly for what it shows. It also depends on how the random noise responds to each seed, which probably makes it brittle. The other fill cases already check that textures reach the screen the right way up, and that oversized ones fall back to their first colour. I am dropping this case rather than shrinking it to a smaller area, since a smaller area would still tie the suite to the generator.

Once the case is gone, nothing else in this file uses std::vector, so the <vector> include goes with it. The rest of the tidy-up happens in the sibling test files, where related checks are merged into fewer cases.